Sending a clip over the wire first encodes the whole clip into one freshly allocated buffer, so every frame's pixel bytes get copied before they reach the socket. Large clips double their memory and copy cost. The wire bytes should stay the same, but long frames should go out without that copy.

Right now writeWireClip calls encodeClipBuffer. That sizes a LargeBuffer for the whole encoding, fills it through a SpanSink, and then does two writes: the four-byte length prefix, then the buffer. Every pixel frame is copied into that buffer first, even though the Clip already holds those bytes. I want the encoder to produce a list of spans instead. Long frames point straight at the clip's own memory. Short frames and the small fields go into a side buffer, because sending many tiny pieces in place would cost more than copying them. The writer then sends the prefix plus those spans through a writeParts call, which TcpConn can implement with a gathered write. That also drops the separate write for the prefix. The length check against MaxClipWireSize and the returned count of n plus wireHeaderSize stay as they are.

The gathered spans point into the clip and into the side buffer. So the clip must outlive the write, and moving the result must not move the side storage. Tests should check four things. The joined parts must equal encodeClip's bytes. Frames at or above the in-place threshold must be sent in place, and shorter ones copied, including empty frames. Moving the result must keep the span addresses. On the TCP side, tests should cover empty parts, more parts than IOV_MAX, slow readers and deadline failures.